Untagged video, meaning pictures that name no colour matrix, is decoded with the wrong matrix in one size band. Today a picture counts as high definition (BT.709) only from 720 lines or 1280 columns. So pictures such as 1024x578 or 720x719 are shown as BT.601, and their colours come out differently from ffmpeg's SDL output and mpv. The rule for untagged pictures should match those players: BT.709 from 1280 columns or with more than 576 lines, BT.601 otherwise. The same file should then look the same everywhere.

ResolveColour keeps a matrix the picture names when FindMatrix knows it. For unspecified or reserved matrices it picks BT.709 when AHeight >= kHDLines (720) or AWidth >= kHDColumns (1280), and SMPTE170M otherwise. The comment calls 720 "FFmpeg's own threshold", but the players we compare against switch at standard definition's 576 lines. Everything narrower than 1280 columns, taller than 576 and shorter than 720 therefore gets BT.601 where they use BT.709. I'll replace the line constant with a 576 constant and make the height test strictly greater, since 576 itself is PAL SD. The column test stays at >= 1280. While I'm in the file I'll also rename the A-prefixed parameters (AFormat, AWidth, AHeight, AFlags) to plain names. That rename does not change behaviour.

The unit test has to pin both edges of both conditions. 1024x576 and 1279x576 must stay BT.601, while 1024x577, 1024x578 and 720x719 must be BT.709. On the column side, 1280x2 must be BT.709 and 1279x2 must be BT.601. Degenerate shapes such as 2x577 and 1280x2 show that each condition works on its own. The old case 1279x719 flips to BT.709 and has to go. I'll rename the test so it names the players' rule rather than "the library's".

The end-to-end clip table needs matching untagged clips at 1024x576, 1024x578 and 1280x360, plus an updated comment. A 1024-wide clip enlarged by half would exceed the 1280x1024 test screen. So the enlarge check also needs a width limit, not only the height limit it has now.